Choosing an open age group on the age-table worksheets wipes the data typed in the rows below the new open group. Those cells are reset to their new-worksheet texts. A user who tries a lower open age group and then switches back loses that input and has to retype it. Choosing an open age group should change only the age labels and leave the typed data alone.

Today WriteOpenAgeLabels empties the label column, writes the closed-group labels and then the open "+" label. It returns the row it used for the open group, or -1 when the code is 0. Each chooseOpenAge caller then passes that row to ClearRowsBelowOpenGroup once the code reaches a threshold (65 in two callers, 60 in another). That function resets every listed input column below the open row to its new-worksheet text, either empty or kTwoBlanks. The clearing existed so a run would never read numbers typed for age groups the table no longer has. The runs count their rows from the open group, though, so those cells are never read, and the clearing only destroys input. The callers' thresholds also differ, which shows the reset was never applied consistently.

I'll remove ClearRowsBelowOpenGroup and the AgeTableColumn struct, along with the initializer_list include that only they needed. WriteOpenAgeLabels becomes void. With code 0 it still writes no open label, and it still writes nothing below lastRow. The header comment should say that only the labels change. A test should type values below the open row, choose a lower code and then the original one, and check that the values survive while the labels are rewritten.